A universe file (.ptu) can't be checked without building a live universe. Reading one today makes a PtolemyBody for each system, loads each match trail and fills a BodyList. A tool that only wants to validate a file, such as a layout checker, pays for all of that and needs a universe object to own the bodies. We want a way to read just what the file says about each system, in file order, without making bodies or loading trails. Loading a universe the normal way must behave exactly as it does now, including the cap on how many bodies are kept.

Right now ReadUniverseBodies does two jobs in one loop. It walks the PtolemyBody elements under PtolemyUniverse, and for each one readRecord fills a private BodyRecord. That record holds the name, match path, bitmap defaulting to "planet", orbit and trace colours, and the orb chain. Then, unless the list is already full, makeBody turns the record into a body right away. makeBody calls LoadMatchTrail, so every kept system costs a trail load, and the caller has to supply a PtolemyUniverse and a BodyList. Nothing reads the file without also building from it. That is why checking a file costs more than parsing it.

I'll split the parsing from the building. The record type moves into the header, so outside callers can name it, as a public UniverseSystem struct with the same fields and defaults. The header therefore needs includes for Colour, PtolemyOrbit, memory and functional. readRecord is renamed readSystem, and makeBody takes the new type. Next comes ReadUniverseSystems(document, onSystem). It does the root select and the system walk, reads each system, and hands it to the callback as soon as it is read. On the first system that fails to read, it stops and returns that failure. It takes no universe and makes no bodies.

One option is to collect every system into a vector and build the bodies afterwards. I reject it because it changes behaviour. LoadMatchTrail can report messages when a trail is missing or unreadable. Today those messages come out interleaved with any reading errors from later systems. If every body were built after the whole file was parsed, all trail messages would come after all parse messages. With a per-system callback, ReadUniverseBodies keeps its old order: each body is made the moment its system is read. I'll put a comment at that spot so nobody later "simplifies" it into a collect-then-build.

ReadUniverseBodies becomes a thin wrapper around the new reader. It empties the list first. Its callback adds a body only while !bodies.IsFull(), so systems past BodyList::kMaxBodies are still read (and still validated) but not kept, which is what happens now. If the reader fails, the wrapper empties the list again before returning the code, matching today's "on failure bodies is left empty" contract. The callback receives the system by non-const reference, so a checker could take ownership of the chain. The body-building lambda only needs const access. A body is given a raw pointer to the chain through SetChain while the system still owns it. I should confirm how chain ownership works today, since this keeps the record's lifetime the same as before: one loop iteration.

Edge cases to check. A document with no PtolemyUniverse root, or no systems element, returns the select failure before any callback runs. A system with no orbs leaves chain null. A bad colour or bad orb stops the read partway through, after earlier systems have already been delivered. For ReadUniverseBodies that means bodies were added and are then removed. A checker's callback will see those earlier systems, which the header comment needs to make clear.

Tests should pin down several things. The new reader calls back once per system in file order, with the defaults filled in (a "planet" bitmap and the default colours). It creates no bodies. On a malformed system it returns the failure after delivering only the systems before it. For the wrapper, the existing tests should still pass: bodies are capped at kMaxBodies, the list is empty on failure, and trail-load messages still arrive in their place among the parse messages.